The command-line session declares the logger lost as soon as the watchdog gives it up after it has answered. On a busy line a logger often misses a few polls and then comes back by itself. That brief dropout aborts reads and clears that would otherwise succeed. Only a logger that stays gone should be treated as lost.

Today LinkLost() returns true on Host.LineFailed, or as soon as Answered holds and the link state is StateSearching. One missed watchdog window therefore ends Connect, ReadBack or Clear. I want to keep a port failure as immediate loss. A search that starts after an answer should count as loss only after it has lasted a while. So the session needs a QElapsedTimer started in Connect, plus a SearchingSinceMs field. Tick250 sets that field when searching begins after an answer and resets it to -1 when the link leaves searching. LostAfterMs sets how long the search may last before the logger counts as gone. I reuse the 250 ms tick rather than adding another timer, because it already watches the poll steps. Searching also sets PollStepsSent back to zero, since data read before the drop may be stale.

The waits also have to check more than !Link.Awaiting(). The link can be waiting for the line to settle, so I add LinkQuiet(), which also requires !Link.Settling(). The host's new OnLineActivity feeds Link.LineActivity() so the link can time the line's quiet. ReadBack must also end in StateReady. CycleWaitMs grows so one rediscovery still fits in a cycle. After the clear click, Clear waits until an outstanding command is done or the clear has begun. Tests should show that a short search does not abort a read, that a search lasting past LostAfterMs does, and that LineFailed still fails at once.